After the user confirms the proxy dialog, the download run writes the proxy login and encoded password to the settings file with its own inline logic. This should match the proxy component's single, shared way of persisting credentials, so reading and writing use one format.

Right now `settleProxyCredentials` writes two values itself, once the user leaves the proxy settings with OK. It stores `editedLogin` under `KEY_USER_PROXY` in `SECTION_PROXY` of `OWN_INI_FILE`. It converts `editedPassword` to a narrow string with `CP_ACP`, passes it through `scramblePassword`, widens it again and stores it under `KEY_PSWD_PROXY`. The code that reads these keys probably lives with `C_Proxy`, so the encoding choices (code page, scrambling, widening) are knowledge that belongs there and not in the download run. If someone changes the format in one place, these copies drift apart. Other callers that save proxy credentials probably do the same thing and still need a look.

I'll give `C_Proxy` a static helper that takes the ini store, the login and the plain password, and I'll call it here. The function keeps its current behaviour: a failed write is only logged, and it still returns true, so the run continues with what the user typed. A test should check that the login and password written by the helper read back unchanged through `C_Proxy`, including an empty password, and that `settleProxyCredentials` still returns true when the store fails to write.